Reading large log files spends too much time on the tags of each line. The reader walks every tag one byte at a time, upper-casing and hashing as it goes, even for tag names far longer than any name it keeps. I want tag scanning to be noticeably cheaper per line while behaving exactly as it does now. The same 54 names must be recognised in any letter case, longer or unknown names must be skipped, EOR must still end a record, and a line whose tag never closes must still be rejected. The build must keep proving that the name lookup has no collisions.

Today `scanLine` handles each tag with one hand-written loop. Starting after the `<`, it runs to the `>`. Until the first colon it upper-cases each byte, stores up to `kLongestName` of them in a local buffer, and feeds every byte, however many there are, through `hashStep`. That is FNV-1a with a start value chosen so the 54 rules land in distinct slots out of 512. `findTagRule` then takes that hash modulo the slot count and confirms the hit with `compareRuleNames`. That function orders names by length and then by byte, but here it is only ever asked whether two names are equal.

The cost lies in how the work is spread out. Finding the `>` and the colon are plain byte searches that `memchr` and the existing `findByte` do far faster than a loop that also branches on the colon and hashes each byte. The hash is also a serial chain of multiplications as long as the name, and it keeps running past the 24 bytes that can ever match. I want to split the work: locate `>` with `memchr`, locate the colon with `findByte` bounded by that `>`, and upper-case only the first `kept` bytes into a buffer that is zero-padded to 24 bytes. The hash can then read that buffer as three little-endian 64-bit words, fold them together with the length, and take the top bits of a single multiplication. That is a fixed amount of work whatever the name's length. It needs a fresh multiplier, found by search, that separates the 54 names. 256 slots (8 bits) suffice and still fit the `uint8_t` indices. I need to check that `RuleSlots` is sized from `kHashSlots` so the smaller table follows automatically.

I could keep FNV and only swap in `memchr`. But the hash would still need a per-byte pass over the name, and once the name sits in a fixed padded buffer the word-based hash is just as easy to verify at compile time. `littleEndianWord` assembles bytes by shifting, so it works in constant evaluation. The same function builds the table and hashes at run time, so the two cannot disagree. `compareRuleNames` goes away in favour of plain `string_view` equality, but first I should confirm nothing else uses it.

Behaviour has to hold at the edges. The colon search stops at `close`, just as the old loop stopped looking at `>`, so a colon after the tag's end is still ignored. A missing `>` still returns false. The EOR test now looks at `kept >= 3`, which matches the old `nameLength >= 3` because 24 is at least 3. A name longer than 24 bytes gives `kept < nameLength` and is never looked up, as before. Zero padding could make two names look the same, but that is ruled out twice: the length goes into the hash, and the final comparison uses the exact `kept` bytes. The value handling after the colon stays as it is.

`everyRuleHasItsOwnSlot` still checks every rule's length against `kLongestName`. I move that check ahead of the slot check, because `padded` truncates and must never silently accept an overlong rule. The `static_assert` message should now point to the multiplier.

Tests should feed each of the 54 names in lower, upper and mixed case and expect the values to be stored. They should check that a name of exactly 24 bytes works, and that a 25-byte name whose first 24 bytes equal a kept name is skipped. They should cover a name that differs from a kept one only by length, EOR in any case, a tag with no closing `>`, and a colon that appears only after `>`.